When a reminder's window offers a snooze, it always opens on the same choice, whatever the user picked last time. Anyone who snoozes the same way every time, say for two hours or until tomorrow, has to pick it again each time. The program should remember the most recent snooze choice, keep it in the settings file across restarts, and offer it first next time. On a fresh install, or when the file has nothing usable, it should start from five minutes.

Settings are driven by the key table in the settings code, which lists every key in the order it is written. A new file is laid out in that order, and each entry carries a default and optional limits. There are 30 entries today, and the Messages section holds only ShowLateMsg. Settings has nowhere to keep a snooze choice, so nothing about the last snooze survives between windows or restarts.

I will add a LastSnooze string to Settings, defaulting to "5m", and a matching Messages entry placed right after ShowLateMsg. That grows the table to 31. I will keep the value as the short text the message window uses ("15m", "2h", "tomorrow") rather than a number of minutes, because "tomorrow" is not a fixed length of time. I will bound it only by length, 8 characters, which fits "tomorrow". I won't give it a strict accepts check; the message window can treat any unrecognised text as its first offer. Putting it next to ShowLateMsg changes the line order in newly written files, so the test that expects the file in table order has to change too. The message window itself still needs a look, both to read this value and to save the user's choice.

The settings test should pin down three things. A missing file yields "5m". A value of "tomorrow" survives a save and a reload. The written file has "LastSnooze=tomorrow" directly after "ShowLateMsg=0" under [Messages] and before [OnMinimize].